Several source and test files no longer match the project's automatic formatting rules. Some lines run past the column limit, continuation lines in the `QTest::newRow(...) << ...` data tables are hand-aligned differently from what the formatter produces, and one include block is out of alphabetical order. As a result, any formatter run or format check produces unrelated noise. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and the format check stays clean.

Right now the data functions in the focus tests, such as keyboardFocusSelectsOnlyWhereItShould_data and pasteIsCutToMaxLength_data, are wrapped by hand. When a row does not fit, the remaining `<<` operands are pushed onto a second line and lined up under the first `<<`. The break point is wherever someone felt like stopping. The same drift shows up elsewhere. The calls to `calc_->driver.Then(...)` with a lambda in the fit test run well past the width limit. So do the `Add(...)` call that builds the column heads in OrderDetailsForm and the if-with-initializer in TextsThatDoNotFit. One include list also puts QCoreApplication ahead of QCheckBox, which breaks the sorted order the other includes follow.

The cause is simple. These lines were written or edited without running the formatter, or under an older configuration. Nothing is functionally wrong. The cost is that the next person who formats a file gets a diff full of churn that has nothing to do with their edit.

I could fix each spot by hand to look tidy. That would drift again and would probably still not match what the tool emits. So I am taking the formatter's output as the single source of truth and accepting its choices even where they look a little odd. One example is the paste rows that start with an empty-string column: there the line breaks right after the first string literal, so `"" << 0 << ...` lands on the next line. Another is the message-box title rows, where each pair of string literals is split onto two lines. I am not adding formatter-off markers around the data tables. Exempting the tables would keep the hand alignment but make the files inconsistent, and it adds directives that readers would need to notice.

The main risk is that a QTest data row quietly changes. Each row has to keep the same number of operands, in the same order, with the same types as its addColumn declarations. In keyboardFocusSelectsOnlyWhereItShould_data that order is from, key, modifiers, to, selected. In pasteIsCutToMaxLength_data it is object name, before, cursor, pasted, after. Since only whitespace and line breaks move, the token stream stays the same. I will still compare the rows side by side, especially the long ones with `QString(10000, '4')` and the concatenated `"-0.25" + QString(3000, ' ')`. The include reordering only touches Qt headers, and their relative order should not matter. The split condition in TextsThatDoNotFit keeps its initializer and its `edit != nullptr && !qobject_cast<QComboBox*>(...)` test intact.

No new test is needed, because the behaviour must not change. The existing data-driven tests should keep passing with the same row names and values. That includes the focus tests, the paste max-length tests, the fit refinement-dialog and message-box title tests, and the text-fit checks. The real check is that a formatter pass over these files now produces no changes. Any other files with the same drift probably deserve the same treatment in the same sweep, and I still need to look at whether more exist.